Some ordinary BMP files load wrongly or not at all. Decoding ignores the file header's pixel offset, so any padding between the colour table and the pixels is read as pixel data. A core-header file whose table holds fewer triples than its bit count allows has its pixels swallowed as palette. A 24- or 32-bit file listing more than 256 colours is rejected, although that table plays no part in drawing. Writing a bitmap payload also quietly changes the loaded image. Loading should honour these fields, and saving should leave the image untouched, so files round-trip predictably. Standalone BMP files should be recognised as well.

Today `Decode` checks the 'BM' signature and then discards the rest of the 14-byte file header. It parses the DIB header itself and reads a colour table whose length is `ClrUsed`, or `1 << BitCount` at 8 bits or fewer. The pixels are taken to start immediately after the table and masks. So the pixel offset never counts: a gap before the pixels becomes pixel bytes. A core header has no colours-used field, so an 8-bit core file always consumes 256 triples, even when its offset leaves room for only two. Any count above 256 is rejected, even at 24 or 32 bits, where the table is never used for drawing.

I'll read the pixel offset from bytes 10 to 13 of the file header. It decides two things. For a core header with an offset at or beyond the table's start, the table holds at most `(pixelOffset - tableStart) / entrySize` entries. The missing entries are black. For the pixels, if the offset lies past the end of the parts and inside the file, I skip to it. Otherwise the pixels follow the table as before. An offset inside the table, or past the end of the file, is therefore tolerated instead of trusted. The "more than 256" rejection now applies only at 8 bits or fewer. Above that, the table is read past and its first 256 entries are kept. I'll also check the table's bytes against what remains in the stream and throw a read error before slicing, since a large `ClrUsed` can now reach this point.

Header parsing belongs in a shared bitmaps helper, not inline here. The icon entry code repeats the same field offsets and colour-count rule and keeps its own copy of the 256 limit. One `ParseDibHeader` with `ColorCount`, `ColorEntrySize` and `RowsSize`, plus a shared `ReadColorTable`, keeps the two readers consistent. The size constants and the PNG signature check move accordingly. Icon code probably still needs a pass to drop its local copies. The row budget constants also belong in a shared memory policy rather than in this file. I'll check the header size against the known sizes rather than accepting anything from 40 upwards.

`EncodePayload` currently assigns `image.ClrUsed` while writing. That is why it takes a non-const reference. I'd rather compute the written colour count once, with the same rule, and store it in `ClrUsed` at decode. The encoder then writes that count without touching the image, the image can be held as `shared_ptr<const TBitmapImage>`, and writing twice still gives identical bytes. Callers that mutated the image through `image_` will need a look.

For plain bitmaps, the rows are currently zero-filled in full and then overwritten. I'll copy the available bytes directly and zero only the tail that the file doesn't reach. Standalone BMP support means a file format entry that recognises the signature. Its payload is the file's length followed by the file, capped by the framed-file limit. In reverse, a non-positive length yields nothing, and a length longer than the payload is truncated to what is there.

The existing test that expects gap bytes to be read as pixels is now wrong and should be replaced. The new tests should pin down, by held rows, table size and the first drawn row, these cases: a gap after the table; an offset inside the table; an offset past the file; a core header with two triples; a core header with a stray byte before the offset; and 24- and 32-bit files with 300 and 70000 colours, keeping 256 entries.